Every note format builds its reprint window by hand. It subclasses the shared reprint window, sets the title, font and client size, lists its controls, adds the hidden boxes, builds them, thickens certain lines, places a grid hard-named "DataGrid1" and then calls setup. The entry window works the same way. This repetition differs slightly from format to format and is easy to get wrong. The wanted outcome is that a format only describes its reprint layout: caption, size, controls, thick lines, grid placement and first focus. The shared window then builds and loads itself from that description, the same way for every format.

Today ReprintWindow's constructor does nothing beyond NoteForm. Each format's constructor has to call makeNoteGrid with four raw twip numbers, and that function always names the grid "DataGrid1". The format also calls the free helper addReprintHiddenBoxes, which adds the rowBoxes and the settings-key holders as hidden text boxes when they are not already laid out. Then it calls setUp itself. The knowledge of how a reprint window is assembled is spread across every format file.

I want the constructor to take the NoteDescription and a function that maps it to a ReprintLayout. That layout holds a frame with caption, width and height, the control specs, the names of lines to thicken, a GridPlace for the notes grid and the control to focus on open. The constructor then does all of it in a fixed order: title, screenFont(10.5), client size, controls plus hidden boxes, build, thick lines set to width 2 through get<QFrame>, grid, setUp, focus. I pass a function rather than a finished layout because the layout depends on the description. The construction order stays in one place. GridPlace carries the grid's name, so "DataGrid1" stops being hard-wired here. The hidden-box list comes from the shared addHiddenBoxes with reprintBoxNames(description).kept in place of the local helper, so I can delete addReprintHiddenBoxes and its QSet include. I need a look that kept covers what the old helper added, both the row boxes and the settings holders. NoteWindow gets the same treatment with EntryLayoutOf.

Order matters in a few ways. The grid must exist before setUp, because setUp probably loads records into it. Focus must come last. Each thick-line name has to name a built QFrame, otherwise get<QFrame> fails. Hidden boxes must not duplicate names that are already laid out.

Every format that subclassed ReprintWindow or called the old helpers has to move to supplying a layout, and the header's protected API shrinks. A test should build a reprint window for each format and check several things: the caption, the grid's name and geometry, that each kept box exists exactly once, that the thick lines have width 2, and that the focused control matches the layout.